When the output file can no longer be written partway through a print job (for example, the disk fills up), the job keeps running every pass to the end. It should stop at once and report the write failure as its reason, not finish or end as a plain cancellation.

Today `ArquivoSaida` records its first failure in `falhar_sistema`. It sets the plain `falhou_` bool and stores the message in `erro_`. Only the writing side ever looks at these. The job loop in `imprimir_relatorio` polls through `ObservadorDoTrabalho::processar_eventos`, which runs on a different thread from the writes. Reading `falhou_` or `erro_` from there would be a data race, so I need a flag made for that thread. I add a `std::atomic<bool>` and a `falhou()` accessor. The flag is stored with release only after `erro_` is assigned, and that happens only under `!falhou_`. Once the job thread sees true with acquire, `erro()` is complete and no longer changes. I keep `falhou_` as it is, because the writer uses it.

`abrir` has to clear the new flag along with `falhou_`. It probably never runs while someone is polling, but that still needs a look. The observer needs the document and the printer surface so it can set `doc.interromper`. On interruption, a recorded write failure must return `Recusado` with the message and `TipoFalha::Saida` instead of `Cancelado`. `SuperficieImpressora::falha_de_escrita` probably wraps `falhou()` and `erro()`. A test should force a write error mid-job and check both the early stop and that result.